When a save merges in a copy of the workbook that another program put at the workbook path, and the save then fails because the file changed again while it was being written, the merged copies stay on disk. At quit, Plenko says nothing about where they are. The user should be told each kept file's path so they can find or clean it up.

Today the quit-time lines are built in note_taken_over, and it returns at once unless saved.kept_as is set. That only covers a file kept aside without merging. In take_back, a copy whose history joins ours is merged and remembered in the local merged list. On success save unlinks those paths, but on the kChangedWhileSaved failure they remain, and nothing on Saved records their names. So I'll record each kept name in a new merged_kept field as it is joined, and clear it after the unlinks, so a successful save reports nothing. note_taken_over then stops bailing on a missing kept_as. It still needs a workbook path, it keeps the existing kept_as line, and it adds one "merged its changes and kept that file as" line per merged name, with the path built through kept_path.

Tests should pin this down at two levels. In the save-race test, merged_kept after sorting must equal the other files in the directory and must not be empty. In the watch test, a failed SameHistory save with two names, including a -1 suffix, must produce exactly two lines in order, each with the full path under the home directory.